When an email or attachment is saved, the save dialog proposes a name taken from the subject or attachment. If that name, or a name the user types, contains a double quote, the program's own file dialog treats the quoted parts as a list of separate files. The path that comes back is wrong or incomplete. A name typed in a save dialog should come back exactly as typed, quotes included. Saving emails also asks twice whether to replace an existing file, once in the dialog and once in the window. The user should be asked only once.

Today chooseOnGuiThread builds a plain QFileDialog with DontUseNativeDialog, because the desktop's dialogs read files to learn their kinds. For a save it sets AnyFile and AcceptSave, and after exec it takes selectedFiles().value(0). Qt's widget dialog parses the name field, and a double quote marks the start of a list of quoted file names. Nothing escapes a quote. So a subject like `Re: "draft"` turns into something other than the name shown in the field. For a save that parsing never makes sense, since only one file is written.

I'll subclass QFileDialog and override accept(). When the mode is AcceptSave and the name field's text holds a quote, I resolve the text against directory() myself and keep the whole string. If the text names a folder, I go into it and clear the field, as the stock dialog does. If the file exists and DontConfirmOverwrite is off, I ask with QFileDialog::tr's own "already exists" text so existing translations still match. Then I record the path and call QDialog::accept, skipping the parent's parsing. Every other case, including open and folder choices and names without quotes, falls through to QFileDialog::accept unchanged. The name field is found by its object name "fileNameEdit", which belongs to Qt's internal widget. If it is ever missing, the text is empty and the stock path runs, so nothing breaks. A chosen() accessor returns the typed path when there is one, else the first selected file. The caller uses it in place of selectedFiles(). I'd rather not strip quotes from names, because that changes what the user asked for. The native dialog is ruled out for the reason already in the comment.

The double question comes from the callers. saveEmailToFile and saveAttachmentToFile run replaceAllowed on the path they actually write. For attachments that path can differ from the chosen one once withExtension adds the extension. So the dialog's own overwrite check should be optional. FileChoice gains askToReplace, and the Save branch sets DontConfirmOverwrite to its inverse. My override honours the same option. Those callers pass false, and they also number names that repeat within one save, which is separate work in the rules file.

The test should drive the real dialog by pressing Enter in the name field. It should show that a proposed name containing quotes comes back whole. It should also count any box the dialog raises: none when askToReplace is false, so the window's one question is the only one.